When a window is shown, every chunk the reader pushes posts a drain to the GUI thread. Each drain decodes and hands cycles to the window, which throttles repaints itself. Cycles come faster than the screen can show them, so most of that per-chunk work is wasted. Incoming data should be handled at most once per frame of the window's screen, while still reacting promptly when data resumes after a pause.

Right now the queue's wake-up queues a call to Session::drain for every push. DisplayWindow then collects changed regions in m_changed and uses its own single-shot m_frameTimer so that it repaints at most once per frame. The session still wakes, decodes and prints for each chunk, and the window keeps timing state it would not need if its input already came at frame rate. I'll move the pacing into the session. A single-shot m_frameTimer calls drain again after the window's frameInterval(), which becomes public and returns milliseconds. Wakes from the reader go through wakeUp(), which posts drain only if the atomic m_wakeArmed flag was set. With that in place, the window can call update() directly and drop its own region and timer.

The tricky case is going idle. When drain finds nothing, or there is no window, it re-arms the flag. A push that lands between takeAll and re-arming saw a non-empty queue and woke nobody, so after re-arming drain checks ChunkQueue::empty(), which needs adding, and wakes itself. Tests should pin down that chunks which stop arriving mid-frame are not stranded, and that headless runs still drain on every wake.